When a folder's index file needs a backup before it is modified, the backup is copied through the file handle the earlier look opened. If the file under that name was replaced since the look, the backup can hold the old file rather than the one now in the folder. Even when nothing changed, a freshly made backup is not recognised as matching what the look read, so the look's findings are discarded and the file is judged again. The backup should always copy the file now under the index name, and a backup that matches the look should let its findings stand.

Today `Modify` calls `EnsureBackup` with `*look.index`, the handle the look kept open, and the backup copies `index.Size()` bytes from it. Later, once the index is held, the look's `progress` and `backup` are reused only if the file's stamp equals `look.indexStamp`, it is an index table, the look found a backup, and `first.needsBackup` is false. A backup made in this same call therefore always sends us to the else branch, which judges the file again from scratch, probably re-reading the backup as well. Worse, a handle kept from the look can point at a file that is no longer the one under `indexName`, so the copy can be of a stale file.

I want `EnsureBackup` to take `indexName`, open it fresh with `OpenForReading`, take its stamp once, and copy `stamp.size` bytes. It reports that stamp through a `madeFrom` out-parameter, set only after `Publish` succeeds and reset at entry, so any failure or early return leaves it empty. In `Modify`, a `backupMadeFrom` that equals `look.indexStamp` means the new backup holds exactly what the look read. Together with `sameAsLooked` and the index-table check, the look's progress can then stand. I would rather compare stamps than reopen and re-read the new backup, because the stamp is the same evidence `sameAsLooked` already relies on.

In that case there is no `Backup` object, since the look had none to move, so `backup` stays empty. The `kUnpatched` checks must guard every dereference. A backup just copied from an unpatched file cannot be patched or missing, so skipping those checks is sound. Other callers of `EnsureBackup` need updating to the new signature and no longer need a look. Tests should cover four cases. A fresh backup of an unchanged file lets the patch proceed on the look's progress. An index replaced between the look and the backup gets backed up in its new form and takes the re-read path. A failed backup leaves `madeFrom` empty. An existing backup still gets its patched and missing checks.